After a table file loads, the user should see a short status line giving the file's name without its folders, how many rows were loaded, and how many columns the first row has. The name must be cut correctly whether the path uses backslashes, drive colons or forward slashes.

The loader already builds a RowStore, and RowStore exposes size() and fieldCount(row). Nothing yet turns a loaded path and its rows into a one-line summary. I want a free function, LoadSummary, that takes the path as a string_view and the RowStore, and produces text like "name - N Rows, M Cols". I keep it separate from the loader so it can be tested without touching the file system.

To get the bare name, I take the part after the last folder separator. On Windows I treat backslash and colon as separators, so "C:data.txt" comes out right. Elsewhere I add forward slash as well. A path with no separator is used as it is, and a path ending in a separator gives an empty name. An empty store must not call fieldCount(0), because that uses .at() and would throw, so I report 0 columns in that case. The column count comes from the first row only, since rows can have different field counts. Tests should pin down each kind of separator, the path with no separator, the empty store, and the exact wording, including the fixed plural "Rows" and "Cols" even when the count is 1.